Identifiers in this code mix British "colour" with American "color". The API already says `PixelColor`, but struct fields, locals, parameters, members and a test name use "colour". Rename these identifiers to "color" throughout the code and tests so the spelling is the same everywhere. Behaviour, comments and user-facing messages stay as they are.

In this test file the `Decoded` struct holds a `colours` vector with the colour of every pixel. `ByConverter` fills it from `pic.PaletteEntry(index)` and `ByViewer` fills it from `image.PixelColor(x, y)`. `ExpectSameDecoding` then compares the vectors from the two decoders. The vector's type, how it is filled and the comparison stay the same. Only the field name changes to `colors`, so it matches `PixelColor`. I am leaving the failure message "colours differ" as it is because it is prose, not an identifier. Comments elsewhere that say "colour" stay too.

The rename has to cover every file, or the spelling will still be mixed at the boundaries. That includes the `Blobs` parameter in both its header declaration and its definition, the `m_colourMap` member and the `SetImage` parameters of `PicPicture`, the anonymous struct fields in the palette tests, and the `firstColour` field in the load test. The `PicPicture` class declaration probably declares `m_colourMap` and the `SetImage` parameters as well, so I still need to check it. A search for "colour" in identifiers, with comments and strings excluded, should come back empty afterwards. One test is renamed, to `LoadsAndStoresThreeBytesInColorOrder`, which changes its name in filters and reports. No new tests are needed: the existing suite should build and pass with unchanged results.